Every queued sprite currently takes and drops its own reference on its texture. That costs something on each sprite, and queuing many sprites is a hot path. I want the frame to keep each queued texture alive once, no matter how many sprites use it, and to let go only after the frame has drawn. The guarantee must not weaken: a texture whose last description is gone before the frame draws must not be collected from under the queue. Once drawing ends, every texture must be collectable again, with nothing left held into the next frame.

Today MethodSprite keeps a ResRef<ResTexture>. set resets it to the drawable texture, which takes a reference, and execute resets it again, which drops it. So every sprite pays a reference increment and decrement, even when hundreds of sprites share one picture. I plan to make the method's texture a plain pointer that the frame holds. SysRenderSprite::draw takes one reference per distinct texture and records it in a held list. The renderer gives those references back when its draw is done, and term does the same. If draw cannot record a hold, it returns false rather than queuing a sprite whose texture nobody is keeping alive.

Checking whether a texture is already held must be cheap. A linear search of the held list would bring back the per-sprite cost I am trying to remove. A full set would need allocation and bookkeeping. I'll use a small look-up of 64 slots indexed by a hash of the address. When two textures collide on a slot, a texture may end up held twice. That is harmless as long as every entry in the held list stands for exactly one reference and the release drops each one. The risky cases are a collision that overwrites a slot and loses track of a hold, and a slot left over from the previous frame that makes a texture look held when it no longer is. Releasing must therefore leave the look-up in a state where no stale slot can be trusted.

The test needs to pin exactly those risks. It uses 80 textures, which is more than the 64 slots, so collisions are forced. It runs two frames so that leftovers from the first frame would show up in the second. Each texture is drawn twice from descriptions that go out of scope before garbage collection. Every texture must survive collection and draw as one batch of 12 vertices. Afterwards nothing is held, and a further collection removes every texture.